Filling a rectangle, or a whole bitmap, is slower than it needs to be. Every row is filled on its own, even when the rows sit back to back in memory with no padding between them. Line drawing also does clipping work when both endpoints already lie inside the bitmap. I want these common cases to run faster while writing exactly the same pixels as today.

Today `fillRect` loops from `top` to `bottom` and calls `fillRowIndexed` once per row, each of length `right - left`. `bitmapFill` does the same over the whole bitmap. When the row stride equals the row length in bytes, the rows form one contiguous run, so a single `fillRowIndexed` call over n × rows pixels writes the same bytes with less per-row overhead. A shared helper that takes base pointer, stride, width and row count can check this once and fall back to the row loop when rows are padded. Both callers then go through it. In `fillRect`, though, the rectangle usually starts at `left > 0` or is narrower than the bitmap, so it gets the block path only when the span matches the stride exactly. The helper must return early when n or rows is zero or negative.

In `line`, the clip path does extra work even when nothing can fall outside. If both endpoints are in [0, width) and [0, height), every Bresenham point lies between them and so inside, which means clip can simply be turned off. The tests should cover unpadded rows across widths and odd byte offsets. They should also check that nothing past the last row is written, including width 0, where rowBytes is 0.